Action arguments in a project's JSON files are compiled as expressions, for example a string argument that starts with a quote or a non-code, non-plain-string kind. When one of them has an error, the report cannot point to where the text was written. Code reports already carry the project file and line. Argument reports should do the same: they should name the object's JSON file, the line of the argument string, and a column that counts from the start of that line. That lets an author jump straight to the faulty argument in the file they edit.

Today the project reader records sources only for code read from separate files, through the source map keyed by origin. Actions read from an object's JSON, whether by library id and kind or by a standard function name through ReadFunctionAction, push their argument strings into the action without noting where each one came from. The code walker now visits expression arguments under an origin built from the action's origin plus "/arguments/i". So an error in such an argument has no entry in the source map and gets no file location.

I'll add a small helper, NoteArguments, that takes the JSON file, the action object, the action origin and a count. For each index it asks the file where the string at the "arguments"/i pointer starts and adds a source entry. The entry holds the file path relative to the root, lines_before set to the string's line minus one, and columns_before set to the characters before it on that line. ReadFunctionAction does not receive the origin yet, so I'll pass it in from the action reader. I call the helper after the arguments are validated, so an object that fails a later check can still have registered entries. It returns early when there is no source map.

Another approach would be to point the argument report at the action's code origin. That puts every argument at one line and loses the column. The new columns_before field, which describe adds only on line 1, handles the single-line case correctly. If StringTextPlace cannot locate the value, it falls back to line 1 and column 0, which still names the right file. Escapes inside the JSON string could shift later columns. Tests should check that an error in an expression argument, in both the library-style and the function-style action, reports the object file with the argument's line and a column offset by its position on that line.